A few spots in the number-formatting code break the project's formatting conventions. One return statement in the exponent branch of PlainNumber runs past the column limit, and PlainSingle and PrintedSingle are each written on one line. Reformat them to match the rest of the file, with no change in behaviour, so the formatter check passes and diffs stay clean.

In PlainNumber's exponent branch, the return statement builds the mantissa, the "E", the sign, an optional leading "0" and the digits as one long expression. That line is longer than the column limit the rest of the file seems to follow. PlainSingle and PrintedSingle put their bodies on the same line as their signatures, but neighbouring functions such as WholeText and FormatDecimals keep the opening brace on the signature line, with an indented body and the closing brace on a separate line. I will wrap the long concatenation after the "0" conditional and indent the continuation under the start of the expression. I will also expand both single-line functions into the normal multi-line form.

This is layout only. The tokens, their order and the operator precedence stay exactly the same, so every output string stays the same. That includes the zero padding, which happens when digits.size() < 2, and the trailing space that PrintedSingle adds. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter check afterwards should report nothing for this file.